In the View Data window, the boxes in the header line for user name, model and serial are not sized to what they hold. A full 32-character user name, or an 8-character model or serial, can be cut off. When the window is shrunk, the controls can also overlap one another. Each box should be wide enough to show its full field, even in wide capitals like W or M. The window should never become smaller than its controls need, so the data stays readable and nothing is drawn on top of anything else.

Today frmViewData sets up its UI, makes itself delete on close, hooks Escape and styles itself. It never touches the size of txtUser, txtModel or txtSerial, and it puts no constraint on its top-level layout. The line edits therefore take whatever width the layout gives them, and that has no link to the field lengths. The header holds 32 characters of user name and 8 each of model and serial. With no minimum-size constraint, the window can also be dragged smaller than its contents and the widgets pile onto each other.

I'll add a small helper, fitCharacters, that gives a line edit a fixed width for a number of characters. It takes the wider of W and M from the box's font metrics and multiplies by the count. To that it adds QLineEdit's internal text margin on each side, the box's textMargins and its contentsMargins. Then it asks the style through sizeFromContents(CT_LineEdit) so the frame is counted. This is better than a hard-coded pixel width because it follows the font and the style. The line width comes from PM_DefaultFrameWidth only when the box has a frame. Taking the widest capital covers the worst case, so a shorter name just leaves spare room. Because the boxes are now fixed width, I add a stretch to layIdentity to take up the rest of the row and keep them packed to the left.

Setting QLayout::SetMinimumSize on the window's layout stops it shrinking below what its controls need. The pie windows get the same line. A test should fill the boxes with 32 and 8 W characters and check that the text fits inside the box with nothing cut. It should also check that the window cannot be resized smaller than its layout's minimum.